When the commit that saves the user names reports an error, the admin is always told the names were not saved. Sometimes the names are already in the system database by then, and the message is then false. The admin should be told which is true: the database holds the new names, or it still holds the old ones.

Today the header comment on WriteUserNames promises that any failure raises dao::Error and leaves the table as it was. SaveUserList's comment says only that a failure is reported. That promise breaks when the commit itself reports an error after the names are already in the file. dao::Error now has writtenAnyway() for exactly that case, and the merge step and the session clearing are being changed to treat it as "saved with an error". So the user list has to do the same. I could try to roll back or write the names again. But the names the list shows are what the file holds, so reporting the true state is both right and simpler.

In this header I only correct the two comments. WriteUserNames names the writtenAnyway exception. SaveUserList now says whether the database holds the new names or the old ones. The implementation branches on e.writtenAnyway() to show kSavedAllTheSame with the error text, and otherwise keeps the held-elsewhere check and kNotSaved. A test should pin down that a commit error flagged writtenAnyway gives the "saved" message and not kNotSaved, while any other error still gives kNotSaved.